Opening a saved project in the input window drops its link to the Touchstone file it was designed from. The fields come back, but the views that work across frequency treat the S-parameters as constant. Any file attached before the project was opened may also stay attached to fields it no longer describes. On top of that, typing a new frequency by hand keeps the file attached, so the file's data can be designed at a frequency it was never read at.

Wanted: opening a project brings its Touchstone file back as the source, but only when the file still reads and still gives the saved values at the saved frequency. In every other case, one clear message names the file and says why, and the fields stay as the project wrote them. Editing f by hand should detach the file just as editing an S-parameter or Ro does.

Right now `kSourceFields` lists nine controls: the eight S-parameter magnitudes and angles plus Ro. A `FileSource` stores the texts written to those nine, and while they still match, the design comes from the file. f is not among them. So a user can overwrite f, the file stays attached, and a window that reads the source would use the file's data at a frequency the fields no longer agree with. `OpenProjectPath` only calls `LoadProjectFile` as a yes/no check and then records the path. It does not clear `Files().source` itself, so a file attached earlier can probably survive into the project's fields; that is worth checking. It also has no way to learn that the project names a Touchstone file at all.

For the first problem I want one list of the quantities a Touchstone file fills. Another header is gaining `kTouchstoneQuantities` with all ten, f included. I'll build `kSourceFields` from that list with a constexpr lambda instead of hand-typing a second, shorter list, and give the matching array of texts a name, `SourceTexts`, sized from it. Then `WriteFields` and `FileSource` follow the count automatically, and no literal 9 is left to drift. The comment on `WriteFields` already talks about ten texts. Only the "nine source fields" wording needs updating.

For the project, `LoadProjectFile` has to hand back the parsed project, as an optional, so I can read its Touchstone reference. After a successful load I reset the source first, since the fields now hold the project's texts. I record the project path, note it as saved and recent, and only then try to restore the file. I considered adopting the file whenever it reads. But a file that has been edited or replaced since saving would then quietly drive the design with values that differ from what the project shows. So I compare every source field. I evaluate the file with `FieldsAtFrequency` at the saved frequency, turn the result into texts with `TouchstoneFieldTexts`, match them to controls, and check each against what `ReadText` returns for Form1. The same loop fills `written`, so a source I do adopt starts out consistent with the fields.

The failure cases each get a single `ShowMessage` that opens by naming the file's path and ends with the same explanation: the S-parameters stay as written in the project, constant in frequency. The cases are: the read is cancelled from the progress dialog, the file cannot be read (with `DescribeError` giving the reason under the file's name), and the frequency evaluation fails or any text differs. That last message gives the frequency with `QString::number(..., 'g', 15)`. In every failure case the source stays reset and the project still opens, because the fields themselves are valid.

The command-line side gets a parallel check against the project's texts, with a warning instead of a dialog. That one skips the comparison when a frequency is given on the command line. I keep the GUI helper in an anonymous namespace next to `OpenProjectPath`. One thing still needs a look: how `ref.path` is resolved. I call `absoluteFilePath` on it, which would resolve against the working directory, so the project loader probably needs to have already resolved it relative to the project file.

Tests should cover these cases. A project whose file still matches opens with the source attached. An edited file, a missing file, and a saved frequency outside the file's range each give exactly one message and no source. A source attached before opening a project is gone afterwards. Typing a new f detaches an attached file the way an S-parameter edit does.